The two-writers prefs test builds its working directory from the XDG_CONFIG_HOME environment variable. When that variable is unset, as in some CI or developer shells, the test breaks instead of running. It should run the same way regardless of the environment.

Right now TwoWritersAtOnceKeepEveryKey passes std::getenv("XDG_CONFIG_HOME") straight into fs::path. If the variable is missing, getenv returns a null pointer, and building a path from it is undefined behaviour, most likely a crash. Even when it is set, the test removes and recreates a directory under the user's real config tree, which is a poor place for scratch files. The test only needs somewhere private to put TarnwickLanes.ini so the two writers can race on it. It does not need the real config location.

I'll use fs::temp_directory_path() and add the process id, taken with ::getpid() from the already included unistd.h, so concurrent runs don't collide. The remove_all and create_directories steps stay as they are. With getenv gone, cstdlib is no longer needed. The other tests in the file may still depend on XDG_CONFIG_HOME and need a separate look.